A task list can be changed two ways: a window keeps the list in memory and saves each edit, while a command-line run keeps nothing and changes the file's bytes directly. Nothing checks that the two ways agree. For the same starting file and the same insert, remove, replace, move or gather, they could answer differently, leave different bytes, or record different deleted-task history. That matters most for stale references and for files written by other tools. We want a check that both ways always behave identically, and any failure it finds must be repeatable.

The tests for `TaskListFile` cover single situations: a full disk keeping the old content, long lists, allocator behaviour on load. Each one exercises one store. A store built with `TaskListFile::Keeping::Nothing` is meant to give the same results as one that loads and keeps its list. It answers from the file alone and changes exact bytes. That equivalence is only assumed. The two roads probably share little code for locating a referenced task, so a difference would show up as a wrong status, a different row, or a different file. A hand-written table cannot reach the combinations where these differences hide. Those include stale `TaskRef`s, a row equal to the list's size, empty texts, carriage returns, embedded newlines and multi-byte characters.

So I'll add one randomized test that runs both roads side by side. Each round builds a random start list from a small set of pieces: empty, "a", "ab", "b", é, "\r", a space and "\n". Short texts built from those collide often, which is what exposes ambiguous references. The start bytes come from `TaskListCodec::encode`. One time in four they are rewritten with CRLF endings and an extra trailing newline, to stand for files written by other tools. The same bytes go to "kept/sprint1" and to "bytes/sprint1". The deleted-tasks file at `DeletedTasks::defaultFileName()` is removed so each round's history starts empty. The kept store loads into `tasks`. The other store gets an empty list it never fills.

Each round runs five steps, each picking one of the five `ListEdits` operations with random arguments. A reference usually carries the text currently at a random row. One time in four it carries a random text, so it may be stale. The row can also be one past the end, where `tasks.value(row)` gives an empty string. Inserts go sometimes at `ListEdits::End` and sometimes at a random position. Each edit is wrapped in a `std::function` taking the road index, so that the rows an insert reports land in a separate vector per road. Every step also chooses `KeepsDeleted` or `NoRule` at random, always together with `MayCreate`.

After each step I check four things. The two calls return the same boolean with the same `result().status`. The inserted rows match. The two files hold identical bytes. The kept store's list equals `TaskListCodec::decode` of what it wrote, which ties the in-memory list to the disk. At the end of a round I read the `DeletedTasks` entries and split them by whether the list name starts with "bytes". I expect both roads to have recorded the same texts in the same order. That grouping relies on how entries name their list, which I still need to confirm matches the paths given.

The seed comes from the `SEED` environment variable when it is set, and from the global generator otherwise. It is printed with `qInfo`, and the comparisons' failure messages carry the seed and round, and the per-step ones the step too, so a failing run can be replayed exactly. With 150 rounds of 5 steps the test should stay quick while still covering many combinations. The file needs the deleted-tasks and codec headers and `QRandomGenerator`, plus a new private slot declaration.

Nothing else has to change for this test. If it finds a disagreement, the fix belongs in whichever road answers wrongly, not in the test. In particular I must not weaken the byte comparison, since exact bytes are the whole promise of the keep-nothing store.